The math-services test file and several neighbouring sources no longer match the project's clang-format style. Lines run past the column limit, some `if constexpr … else` pairs sit on one line, and comment alignment has drifted. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The sources should come out of the formatter unchanged, with no change in behaviour. The long hand-laid tables of function families and edge cases are easier to read one entry per row, so they should keep that layout.

The test file has drifted from the formatter configuration in a few repeated ways. Several `EXPECT_TRUE`/`EXPECT_LE` calls and their streamed messages sit on one line well past the limit. `item`, `run` and the `pick` lambda in `check_special_operands` each put an `if constexpr` branch and its `else` on a single line. The `unaries`, `binaries` and `specials` initialisers are packed several entries to a line. The four `check_powers` calls in `PowersWithinTheLogarithmBound` are long one-liners. None of this changes behaviour, but it means the file is not formatter-clean.

My plan is to run clang-format over the file and accept its output in most places. That keeps the file reproducible: the next person who formats it gets no diff. Doing the edits by hand would not guarantee that. The other files in the same sweep have the same kinds of drift: long declarations and ternaries, parameter lists wrapped where they fit on one line, and trailing comments that are misaligned. Formatting them all together keeps the style consistent across the project.

There are two places where plain formatter output would hurt readability. The `families` table has one row per function: name, single and double entries, reference lambda, failure condition, domain rule, limits, sweep range and ulp tolerance. Each row reads as a record, and reflowing it would scatter the fields. The list of `row(...)` entries returned by `edge_cases` is grouped by hand, with comments, sometimes two related cases per line. I will wrap both in `// clang-format off` and `// clang-format on`. I prefer that to reshaping the tables into something the formatter tolerates, because the current layout is the documentation. The guards sit just outside the initialisers, so everything else in those functions is still formatted.

I will accept two formatter choices even though they look a little odd. The `check_powers` calls break right after the opening parenthesis, because they contain a lambda. In the `bound` expression in `check_powers`, the formatter writes `(1 + u_of<T>)+(...)` with no spaces around the plus. It seems to misread the `u_of<T>` template. The result only differs in whitespace, and hand-fixing it would be undone by the next format run.

The edge to watch is that formatting must not change tokens. I need to check that the streamed messages after each wrapped expectation still attach to the same assertion. I also need to check that the `unaries` vector's element types and the `binaries` pairs are intact, and that the `specials` list keeps all its values in the same order. Every expectation in `check_edge_cases`, `check_series`, `ModuloIsTheFloorRemainderRoundedOnce` and `RoundingPropertiesOverSweeps` should keep its conditions and bounds exactly as before, moved only across lines.

No new test is needed, because nothing behaves differently. The existing suite should pass unchanged, and that pins down that the reflow is purely cosmetic. It would also be worth running clang-format in check mode over the touched files afterwards, to confirm that they now come out unchanged. That also confirms the off/on guards are placed where they protect only the tables.